The controller-wide settings pages (about, main setup, advanced, language, communication, SMS) reach other windows and the device link through a struct of optional callbacks. The settings window has to pass this struct into every page's constructor. It should be able to connect to a page's requests after the page is built, each request on its own. A request nobody listens to should still do nothing.

Right now every page constructor takes a ControllerPageHooks value and forwards it to ControllerPage, which keeps it in hooks_. When a page needs something from outside, it checks whether the matching std::function is set and calls it. MainSetupPage's Command1 button calls requestSetClock this way, and updateMainWindow() works the same. ControllerPage is already a QObject with Q_OBJECT, so signals fit better. I'll declare mainWindowUpdateRequested, setClockRequested, aboutPageRequested and mainWindowFocusRequested on the base class and drop the struct. An unconnected signal does nothing, so the empty-hook behaviour stays the same without any null checks.

Because of this, each page declaration in this header loses its ControllerPageHooks parameter. The same goes for the constructor definitions, for ComSetupPage and SmsPage, and for the base class. The settings window code that builds the hooks struct probably still needs a look so it can connect the signals instead. A test should check two things: pressing Command1 emits setClockRequested exactly once, and nothing happens when it isn't connected.